When the scene editor is closed and opened again, nothing checks that it starts fresh. It might keep the desktop picture it took the first time, or keep an edit the user chose to discard. The user should see two things on reopening: the desktop as it is at that moment, dimmed, with windows where they now sit, and the scene as it is stored, not the split they threw away. Please pin this down on the real X11 overlay, on a side monitor, and keep a picture of the reopened editor with the other screenshots.

The X11 program tests already cover several things: a first opening, a reopening that covers the monitors as before, dividers dragged in small steps, and Escape closing every panel. None of them asks what the editor shows the second time round after the world has changed. The editor draws over a picture of the desktop and keeps the user's edits until they save or discard. I suspect one of two things can linger from the first session: a stale desktop snapshot, or the discarded tree. I still need to check whether the editor captures the backdrop once and caches it, and whether discarding resets the model it reopens with. Whatever I find there, the test has to hold both properties together.

To make the backdrop measurable, I start an xterm with a plain background, #3C78B4, at +300+300 on the side monitor. That puts it left of the middle divider and below the zone titles, where the canvas draws nothing over the picture. I sample a 40 by 30 block centred horizontally at the window's middle and extending downward from its vertical middle. That keeps it clear of the cursor at the top left. First I wait until that block is uniformly the colour. Then "dimmed" has an exact expected value: black at half over an opaque pixel halves each channel, which is (pixel >> 1) masked with 0x7F7F7F. Comparing exact pixels instead of a tolerance is deliberate. If the dimming alpha or compositing changes, I want the test to say so.

The discarded edit runs through the real UI. I split the left half of the keyboard's panel with the v key. I confirm a divider bar appears more than 100 pixels left of the panel's middle on a row a third of the height below centre. Then I press Escape and wait for the "Save Scene Changes?" alert. Its Discard button is the middle of three, about 28 pixels above the alert's bottom. The alert may not accept a click immediately after mapping, so I retry the click in a loop of up to 15 seconds. Each attempt waits up to 2 seconds for the editor windows to disappear, so a lost click does not make the test flaky.

Next I move the window to x 1300 with requestFrame, the other half of the same monitor. I wait for the frame to report that position and for the new block to show the undimmed colour. Only then do I open the editor again. Waiting on both matters: otherwise a slow server could leave the old pixels in place and make a correct editor look wrong.

On reopening, the test expects the moved block to be dimmed and the old block not to show the dimmed colour. It expects the divider bars on the test row to sit within 6 pixels of the panel's middle, which is the stored two-zone scene, not the discarded split. The negative check on the old location is what separates a fresh capture from a stale one. A stale picture would show the window dimmed at its old place. The screenshot goes to scene-editor-reopened-x11.png next to the others, for a human eye.

At the end I close with Escape, stop the xterm, and send SIGTERM to the program, expecting "exit 0" as the other tests do. I also extend the file's header prose with a sentence describing this scenario. If the editor turns out to cache the snapshot or keep the edited tree, the fix belongs in the editor itself, and this test is what proves it.